A task's text SPEC is supposed to be all that one task object needs to hand to another, but nothing checks that today. The round-trip check applies a SPEC back to the same object that generated the task. Anything the SPEC fails to carry is still left over from generation, so the check passes anyway. It also never asks whether the receiving side can judge a correct solution. I want a test showing that an object which never saw the task can do three things from the SPEC alone: show the same lines, print the same SPEC, and accept a program that meets the task.

Today the round-trip test generates each kind for seeds 1 through 20, takes `TaskSpecOf(tasks, machine)`, and calls `SetTask(spec)` on the same `tasks`. It then compares the view lines, the expression value except for Game1, and `machine.SaveVideoHistory`. Every one of those values could simply survive from generation. If the SPEC dropped the letters, a coordinate, the result register or the subroutine count, the object would still hold them and the test would not notice. The `SaveVideoHistory` check has the same gap: generating an Effect task may already have set the flag, so applying the SPEC does not have to.

I am reshaping task state into one variant, with drawn, expression, game and effect alternatives. That replaces the loose members on the assignments object and the flat fields on `TTaskSpec`. So the SPEC has to be the only path state travels, and the test has to prove it. I build a fresh `TAssignments` over an empty `TTaskCatalogue` with its own `std::mt19937` seeded the same way. I parse the SPEC with `ParseTaskSpec` and hand it to `ApplyTaskSpec` by move, since the parsed state owns the expression tree. Then I check three things on that fresh object: the view lines match the generated ones, `TaskSpecOf(fresh)` gives back the identical SPEC, and a correct program passes `fresh.Judge(true)`. Printing no longer needs the machine, so `TaskSpecOf` loses that argument. Before applying, I set `SaveVideoHistory` to the opposite of the row's `RecordsVideoHistory`, which forces the apply step to set the flag itself.

I prefer judging a real program over comparing `ArithmExpression->Value` as before. The value check needed a Game1 exception and only covered expressions. Running a correct solution covers every kind through the same path the user takes. It needs a fixture helper, `CorrectProgram()`, that writes a passing program for whatever task is current. That helper has to exist in the fixture for every kind, including the word, letter, effect and game kinds; its coverage of each kind still needs a look. I run the program before judging the fresh object, because the machine is shared between the two objects. The loop walks `kTaskKinds` rather than counting `1..LastTaskID`, so a new row is covered without touching the test.

I am also dropping `TaskComplete(bool, Status*)`. It was a thin wrapper that turned an unjudged result with a reason into a status and reported "Ok" otherwise. `Judge` already returns `TTaskResult`, so the tests read it directly. When all tasks are done, the result should have Passed false, Judged false and an empty reason. When `CurrentTaskType` is 0, Judged is false and the reason is "TaskComplete: Неизвестный тип задания 0". `Generate` still reports "NexTask: Неизвестный тип задания 0".

The parse-failure test has to follow the new shape too. `ApplyTaskSpec(std::move(spec), ...)` on "expr:5 && 3->Q" should still refuse with "Нет регистра Q". For "letter:ж", the uppercased "Ж" now sits in the drawn alternative of `spec.State`, not in a flat `Letters` field.

One edge case is the fresh catalogue, which is default-constructed. The apply step must not lean on plan data such as word lists from the generating catalogue. The test would expose that, because the generating catalogue alone has "ЛИСА", "ВОЛК" and the Game1 program file set. Another edge case is the exact SPEC equality, which pins down canonical printing: whatever the parser accepts from a printed SPEC has to print back to the same text.